In the filter editor, the "Wybierz..." button beside the combination field does nothing, so reference numbers for a combination filter can only be typed by hand. Clicking it should open the combination picker and fill the field with the chosen numbers. That saves typing and avoids malformed input.

Today TfrmFilter wires up the digit-selection buttons and the date-range button, but nothing is connected to F_btnComb. The user has to type numbers into F_eComb, and the parser rejects bad text such as "0 77 abc" only when the filter is added. I'll add a handler, connected through guarded like its neighbours. It calls the existing SelectComb helper and configures the dialog with MaxNumber set to the game's Info.MaxNumber, MinLen set to 1, and MaxLen also set to MaxNumber, because the filter accepts any count of numbers up to the highest one. If the user cancels, the field stays untouched. On OK, I format the numbers with CombToStr and the "%2d " pattern, the format the picker already uses, so the text is one the parser reads back.

The test should script the picker. It should check that MaxLen is 49 for the test game, then feed unsorted input with duplicates and an out-of-range value ("12 7 3 3 55"). The field should then read " 3  7 12 ", and adding the filter should yield a third filter of kind fltComb.